Every time a Java projection is requested for an IDL node (a type spec, a declaration or an expression), the code builds a fresh wrapper object, which leaks memory. It also means repeated lookups of the same node never return the same instance, so any state set on one projection is lost. Each node should map to exactly one stable Java projection.

Right now JavaScopedNameType::project, like its siblings JavaExpr, JavaDecl, JavaInterface, JavaStructType and the rest, returns *new JavaScopedNameType(ts) every time it is called. Nothing owns or deduplicates these objects. Asking twice for the same ScopedNameTypeSpec gives two distinct instances that never get freed, and anything cached inside one projection is invisible through the other. I want project to find or create one projection per source node.

Rather than give each class its own cache, I'll put a shared projectionOf<T>(node, factory) helper in a new JavaProjection.h. It looks up an existing projection for the node and calls the lambda only on a miss, and every project function routes through it. Keying by projection type as well as node matters, because one InterfaceTypeSpec backs JavaInterface, JavaImplBase and JavaObjRef, and those three must stay separate. A test should check that two project calls on the same node return the same address, and that the three different projections of one interface stay distinct.